When the program connects to a Firebird server as its own restricted server user instead of SYSDBA, two things go wrong after a schema upgrade. If the upgrade fails, the error does not tell the user that only the server administrator can upgrade server databases. If it succeeds, the newly added objects are not granted to the program's role, so the program's own user cannot use them afterwards.

Right now bringUpToDate catches an upgrade failure and throws a DataError with the database name, the version found and the required version. When the connection has a role, that is the program's own server user, which owns no table and can change none. Without a hint, the user cannot tell what to do. So when connection.role() is not empty I append a sentence through a fifth placeholder: the server administrator upgrades server databases with harcama-setup --server-user. With no role, the placeholder takes an empty string and the message stays as it was for local or SYSDBA connections.

After a successful upgrade, any new tables or procedures need to be granted to the program's role wherever the database has that role. I call ProgramRole::grantIfPresent after the try/catch, not inside it. Inside, a failed grant would go through the same handling as an upgrade error, and the early path that treats an error as another program's finished upgrade could pass over it. Tests should check the administrator hint with and without a role, and check that the program user can use the objects after an upgrade.